The compute output page shows the results grid, but it says nothing when the run itself flagged a problem on a row. An example is a crest where pressure drops below 1 psi. A user has to scan every row's warning column to notice it. The page should list the faults the run found, each with its station, and show nothing when there are none.

Today, entering the output page fills DBGrid1 with the computed rows. A warning the run writes into a profile row's Warning field, such as "WARNING .. Pressure is less than 1 psi", stays buried in that row. I want a label on the output page, RunFaultsLbl, that is hidden for a clean run. When any row carries a warning, it shows "The run found:" and then one line per faulty row, giving the station formatted like "Sta 5+00" followed by the warning text. Reading the rows' Warning fields after the run is probably simpler and more faithful than re-deriving the conditions in the page. The page should report what the run recorded.

The test extends the existing full-flow case. The plain line must leave the label hidden. Then I build a crest: the reach types become FULLBEG, FULLMID and FULLEND, and the middle row's invert is raised to 97.5 so the grade line only just clears it. The test asserts that results are still shown, that row 1's Warning holds the low-pressure text, and that the label is visible with exactly that one-line listing. The station formatting and the visibility reset between runs both need care. If a later clean run left a stale list behind, this test would not catch it.